Only the program file chooser widens its size, kind and date columns and its places list so nothing is cut off. The other file choosers show truncated texts, including the stored-setting list's save and the log history's save. Every chooser in the window should open in the last-used folder and show all its texts in full.

Right now each chooser calls FollowLastFolder to open in the shared last folder. Only ProgramFileDialog then widens columns 1 to 3 of the "treeView" to their contents, gives the "sidebar" places list a minimum width of its widest name plus 16, and resizes to 820 by 460. The stored-setting save in StoredSetDialog::SettingSavePath, the log history save, and the generic Run chooser skip that step, so their texts can be cut. I'll move the folder-following and the widening into one PrepareFileChooser in a new file_chooser header. Every chooser will call it, so the choosers can't drift apart again. In ProgramFileDialog it has to run after the security box goes into the grid, probably so the final size takes the extra row into account.

The existing last-folder test should also record, for every chooser, whether the places list's viewport is narrower than its widest name, and whether any of columns 1 to 3 is narrower than its heading or entries. The expected result is that nothing is cut.